Positioned reads and writes in the store don't pass through the test hooks that other storage access honours. For example, reading the chain-tip aggregate can't be intercepted. All offset-based I/O should be hookable, so tests can inject faults and observe it consistently.

Today `read_at_full` and `write_all_at` take only a descriptor, a buffer and an offset. That leaves no way to route them through a `base::Hooks` instance. The verifier's aggregate reader even calls plain `read_full`, so whatever a test configures in `VerifyOptions::hooks` never reaches that read. I'm making the hooks pointer an explicit parameter of both positioned helpers rather than a default argument. Being explicit forces every call site to decide whether it has hooks to hand over. Production paths like `read_aggregate` and `check_aggregate` can then thread `options.hooks` through. Callers without hooks, such as benchmarks, test helpers and this small-file check, pass `nullptr`.

In this file the change is mechanical. `check_small_file` reads the whole file at offset 0 with no hooks. Any other callers of these helpers still need a look so each one picks the right hooks. The existing I/O tests should keep pinning behaviour with `nullptr`: empty buffers making no system call, short reads past the end, an unchanged file position, and EBADF surfacing from a read-only descriptor.